When no ICMP echo handle can be created, pinging fails and the user's line still shows the previous text, with no hint why. The line should say the ICMP socket could not be opened, and say "permission denied" when the system refused one.

IcmpCreateFile gets its socket from OpenEchoSocket. That function tries a datagram socket first and then falls back to a raw socket with IPPROTO_ICMP, returning -1 when that also fails. After a failed socket call errno already holds the reason, such as EACCES or EPERM, and I want to note that at the return. The problem is the two later failure paths in IcmpCreateFile: the nothrow new of EchoContext and the bad_alloc catch. Both call close(socket) before returning IcmpInvalidHandle, and close can overwrite errno, so the caller would see a misleading value.

I set errno to ENOMEM after close on both paths. That way every IcmpInvalidHandle return carries a meaningful errno, the way the Windows API gives a reason on failure, and I don't need a separate error channel. The calling ping code probably still needs to read errno and choose the message. Tests should cover a creation failure with no errno, with ENOMEM (plain "Can not open ICMP socket."), and with EACCES and EPERM (": permission denied."), and check the release order in each case.